The printer tests keep their cases inline in C++: the usage-error rows for "--pdf" and the rows for failed or unusual output files (missing folder, full disk, pipe, folder, unusable TMPDIR) are all hard-coded. The study-file writer is also repeated twice, and PDF-header reads are written out by hand. The other test suites already keep their tables in case files beside the tests. This one should do the same, so that cases can be added or read without touching code and the suites stay consistent. Coverage and messages must not change.

Today the printer test file builds its data tables in code. `uso_data` lists three argument sets by hand. `salidas_data` builds six rows by hand: nonexistent folder, full disk, full disk with a previous file, pipe, folder, and TMPDIR unusable. Each row carries its expected Spanish message, and the two full-disk rows carry the shell wrapper that stands for a full disk. On top of that, a study file in Windows-1252 with CR LF is written in two places: once in the shape-driven data function and once in the lambda inside `salidas_data`. The first checks that the open succeeded. The second silently returns the file name even if the write failed. The outcome checks also open the output with `QFile` by hand, both to test for "%PDF-" and to compare against the previous content.

The sibling suites already read their cases from TSV files through `casosDe`, with a per-suite `casos` folder constant, and they use `contenido` to read files. This file should follow them. I'll add a `casos` constant pointing at the tests/print/casos/ folder and include "Estudios.h", which probably provides `casosDe` and `contenido`. Then `uso_data` reads `uso.tsv`. Column 0 is the row name and the rest are the arguments. The example study's path is only known at build time, so the case file writes a placeholder, `EJEMPLO`, and I replace it with `replaceInStrings`. `salidas_data` reads `salidas.tsv` for its four string columns (output name, prior state, wrapper, message) and appends `ejemplo` as the study. The rows that refuse a study stay in code, because they generate their own files.

For the duplicated writer I'll keep a single `escribeEstudio(ruta, lineas)`. It returns the path on success, where the file opened and every byte was written, and an empty string otherwise. Callers then check `!ruta.isEmpty()`. That is stricter than the lambda, which ignored failures, and it also checks the byte count, which the older loop did not. The lambda keeps its shape but delegates to the helper. If a refused-study file now fails to write, the row gets an empty study path, and the error-message check fails instead of passing by accident.

Smaller tidying goes with it. The resolution data computes `dpi / 6` for a 12-point line instead of listing 100 and 50. That gives the same numbers for 600 and 300 dpi, and `addRow` names the rows as before. `medidasDeLaImpresora` can drop its `QFETCH` of `renglon` and use `QTEST`. The outcome check uses `contenido(ruta).startsWith("%PDF-")` and `QCOMPARE(contenido(ruta), anterior)`. Reading a missing file through `contenido` probably yields empty bytes, so both checks still fail when the output is absent.

Edge cases in the TSV data need care. Empty fields, such as no prior state, no wrapper, or an empty message meaning success, must survive the split. I need to confirm that `casosDe` keeps empty columns and skips only comments or blank lines. The messages hold non-ASCII text (« », tildes), so the file must be read as UTF-8. The full-disk wrapper contains spaces and semicolons, which is fine as long as tabs are the only separator. The `%1` placeholder in messages is still substituted at check time. Row names come from column 0 through `qPrintable`, so they should keep their current wording, accents included.

The tests should pin down the same behaviour as before. That means the same three usage failures, the same six output scenarios with identical messages and file-state checks, and the same PDF page counts. The case files `uso.tsv` and `salidas.tsv` have to be created with exactly the rows that leave the code.